The picture read/write entry points (ReadPicture, DecodePicture, WritePicture, CheckPictureTarget) can let an exception escape when memory runs out. Only a few spots catch std::bad_alloc, and forming the error message can itself allocate and throw. Callers rely on these functions returning false with a message in `error`. Running out of memory anywhere in them, even while the message is being built, should be reported like any other failure. Each function should still return normally, with a message naming the path, or at least "out of memory" when nothing longer fits.

Today ReadPicture guards only LoadFile with a catch for std::bad_alloc. CodecFor, UnsupportedMessage and Decode run outside any handler. DecodePicture and CheckPictureTarget have no handler at all, yet they build strings through UnsupportedMessage, FolderOf, FollowLinks and SystemError. WritePicture covers FollowLinks, CheckTarget, encode and ReplaceFile, but its early checks call codecs::FormatError unguarded. Its own catch handlers also call FormatError, which concatenates strings. An allocation failure inside a handler escapes just as readily as one outside it.

So the cause is not one missing catch. Every public function here allocates in many places, including the places meant to report failure. Adding more local try blocks would repeat the same boilerplate four times and still leave the handlers exposed. I would rather put each function's whole body inside one wrapper: a noexcept template, Guarded, that takes the path, the error string and a lambda. The local catches stay as they are. ReadPicture's catch around LoadFile and WritePicture's catches for bad_alloc and std::exception keep producing their codec-specific FormatError messages. The wrapper only sees what escapes them, including a throw from inside those handlers.

Inside the wrapper, std::bad_alloc goes straight to the out-of-memory path. Any other std::exception becomes its what() text, then ": ", then the path. If building that string throws, it falls through to the out-of-memory path too. That path first tries "out of memory: " plus the path. If even that fails, I clear `error` and assign plain "out of memory". I expect this to fit in the string's own buffer, so it probably needs no allocation, though that depends on the string implementation. The final assignment sits in its own try, so nothing leaves the function. Every route returns false, which matches how the callers already read a failure.

There are edge cases to keep in mind. A lambda body that returns early with `error` already set returns that value through the wrapper unchanged, so normal messages do not change. `out` may be partly written when an exception escapes Decode. Whether callers ignore `out` on a false return still needs a look. The wrapper catches std::bad_alloc and std::exception. Whether any codec library throws something else through these paths also needs checking. Very long paths simply mean the two-part messages are more likely to fail, and the bare fallback covers that.

Other pieces probably belong to the same effort. The GIF encoder already catches insert failures in WriteToMemory. Since giflib ignores some write results, the failure needs remembering so the whole encode fails. The quantiser library does not cope with a null allocation, so its allocations need a fallback reserve. Those sit in the codec files. This file only has to make sure nothing thrown escapes its public functions. IsSupportedExtension and SetDecodeMemoryBudget don't need the wrapper, since they build no messages.

A test should replace global operator new with a counter that fails the nth allocation. It should then loop n upward over each of ReadPicture, DecodePicture, WritePicture and CheckPictureTarget, on supported files, unsupported extensions and unwritable folders. For every n, it checks that the call returns, and that a false result comes with a non-empty `error`. That should be either a specific message or one starting with "out of memory". A separate check should confirm that ordinary failures, such as an unsupported extension or a non-24-bit picture, still produce exactly the messages they produce today.